ReadSectionValues now returns every key line, including repeated keys. The fuzz target still assumes each listed pair's value matches ReadString for that key, so it will fail on files with a repeated key. The fuzz target needs to match the new contract.

The fuzz target walks the pairs from ReadSectionValues. For each pair whose key and section encode to CP1251, it checks that ReadString returns the value after the "=" and then calls ReadInteger. That held while SectionValues dropped repeated folded keys. Now it lists every key line. ReadString still sees only the first line of a key, so a second "Key=" or "key=" line with a different value would trip FUZZ_CHECK on a correct file.

I want to keep the check for the first occurrence and skip later ones. I'll fold each key with Fold, the same case folding the reader probably uses for key lookup, and record it in a seen vector. A pair whose folded key is already in seen is skipped. The other checks in this block still hold unchanged. keys.size() <= pairs.size() is still true, and so is SectionExists equalling !pairs.empty().

The dedup has to come after the encoding filter. A key that fails to encode is skipped before it is recorded, so it never shadows a later key.